On a folder tile in a right-to-left window, the detail line under the name ("2 items") comes out with the word before the number. It should read number first, as the size column in the list view already does, so the tile and the list agree.

Today paintCard elides item.detail to the line width and draws it centred, as is. Its comment says the detail is text in the interface language, laid out in the interface's own direction. That no longer holds. TileItem::apply now fills detail with a fixed "%1 items" or "empty"; the "%1 items" is the same wording BrowserModel's third column uses, though that column shows an empty folder as "0 items". In a right-to-left paragraph, a leading number is a weak character, so the bidi algorithm places "items" ahead of the digits. BrowserModel deals with this by passing its text through L10n::ltr. I'll do the same here so the two views share one rule. A draw flag or a painter direction tweak would work too, but it would be a second mechanism for the same job.

The order matters. Eliding has to happen first, and the result is then wrapped. Otherwise any directional marks L10n::ltr adds would count toward the width and could be cut off along with the tail. "empty" has no number, so it should look the same either way. The comment needs rewording to say why the wrap is there. A test should pin down that a folder tile's detail still reads "2 items", number first, when the layout direction is right-to-left, including when the text is elided.